In storeIrregular, the error report for a pathname that cannot be treated as an irregular time series is written out twice. It appears once when the pathname fails to split and again when a block pathname grows past the maximum length. Both copies must stay in sync by hand, and they could drift apart. The goal is a single shared report with unchanged behaviour: the same message and the same status code.

Right now storeIrregular has two failure paths that do the same thing. The first is when splitIrregular rejects the path. The second is inside the block loop, when the rebuilt full pathname is longer than S().maxPath. Each one calls msg(0, …) with the ZSITS "Unable to Recognize Pathname as Irregular Time-Series" format and the path as argument, sets istat to IRR_BAD_PATH, and returns. The format string is long and spans several lines, so a small edit to one copy could easily miss the other.

I'll add a local lambda, badPath, that captures by reference. It emits the message and sets istat, and each call site then returns on its own. The return has to stay at the call site because a lambda can't return from the enclosing function. A lambda is better than a separate helper function here because it already has path and istat in scope, so no new signature is needed. I'll add a short comment saying it covers both situations. Nothing outside this function changes. Probably the test to have is one that checks both the non-irregular pathname and the overlong block pathname still give IRR_BAD_PATH with the same message text.